The macro table's recording and saved markers, like other on/off state in the calculator, are kept as integers set to 0 or 1. The record-macro tests copy that habit: each case lists whether the table should end up saved as 0 or 1, and the checks on whether a recording is running compare against 0 and 1. Anyone reading a case has to know that 1 means "yes". These markers should be real yes/no values throughout, and the tests should state their expectations as true or false so they read plainly and match the types they check.

Today `MacroTable::recording` and `MacroTable::saved` are integer flags. In this recording test file, each `RecordCase` carries an `int saved` holding 0 or 1. `StoresTheKeys` checks `t.recording` against 0 after the run. `APlainKeyGetsTheMessageAndAWait` checks it against 0, and `RunsWhileKeysAreTyped` checks it against 1 while the keys are still being typed. Nothing is broken in behaviour. The problem is that the flag's meaning is only a convention, and the test data repeats that convention in fourteen table rows.

The need comes from turning the table's flags into booleans across the project. That covers `recording`, `saved`, `in_comment` and `lists_built`, along with similar state such as `TMacro::at_end`, `calc.slow_macros`, `Loan::Inconsistent`, and the results of `SaveMacroFile` and `ChunkBuffer::RemoveLast`. Once `recording` and `saved` are `bool`, this file should say so. An integer column compared against a bool field still compiles through promotion, but it hides the intent, and it may draw comparison warnings depending on the compiler settings. So I will make the `saved` member of `RecordCase` a `bool` and write every row's last field as `true` or `false`. The cases where ESC comes at once, or where a plain key is pressed at the prompt, become `true`. Every case that actually records stays `false`. The mapping is the same 1 to true and 0 to false, so no case changes what it expects.

For the direct checks I could switch to `EXPECT_TRUE` and `EXPECT_FALSE`. I will keep `EXPECT_EQ` with an explicit `true` or `false` instead, because the sibling test files are being converted the same way, for example `EXPECT_EQ(t.saved, true)` and `EXPECT_EQ(t.recording, false)` in the start-values test. Staying with one form keeps the changes mechanical, easy to review, and consistent across the suite.

Some things stay as they are. `recording_key` and `recorded_count` are still a key code and a count, so `EXPECT_EQ(..., KeyNameToCode("^f3"))` and `EXPECT_EQ(..., 2)` are unchanged. The macro-file reader test still compares `LoadMacroFile`'s result against 1, so I will not assume that function became boolean. The code that reads `c.saved` in the parameterised test sits in a part of this file I am not editing. It probably compares it against `t.saved`, and I should confirm it still compiles and compares cleanly once both sides are `bool`.

Elsewhere, the header declaring `MacroTable` has to change the field types and their starting values (`saved` starts true, the others false). The code that sets and clears these flags while recording and saving should assign `true` and `false` rather than integers. The settings fields are moving to named enumerations, so tests that used numeric angle, format or memory-display modes need updating as well. Those belong to the other files, but they need to land together so the build stays consistent.

What the tests should pin down is unchanged behaviour under the new types. A finished or abandoned recording leaves `recording` false and `text` null. A recording in progress reports true with the right key and count. The saved marker is false whenever a macro was actually stored, and true when ESC comes at once or a plain key leaves nothing recorded.